An atomic write of a property list fails when the target's file name is already at the filesystem's maximum length. The temporary file it writes beside the target gets a longer name than the system allows. Files with any legal name should be written and replaced, with no temporary files left behind.

temporaryName builds the name of the sibling temporary file from several pieces: a leading dot, the full target file name, ".tmp-", and a 16-hex-digit random suffix. That is 22 bytes more than the target's name. When the target's name is already NAME_MAX bytes, the temporary name is longer than NAME_MAX, so creating it fails and the whole write fails. The target itself is a perfectly legal name.

I'll keep the temporary file in the same directory, because the rename only replaces the target atomically within the same filesystem. I'll also keep the random tail whole, because it is what keeps temporary names unique. The part to shorten is the copied file name. It gets truncated to NAME_MAX minus one byte for the dot and minus the tail length. Truncation can split a multibyte UTF-8 character. That is probably harmless, since the kernel treats names as bytes, but it still needs a look on a filesystem that checks encoding. NAME_MAX comes from <climits>. A test should write a file whose name is exactly NAME_MAX bytes, twice. It should read back each version and check that only one entry remains in the folder.